Sheet making has two separate problem paths: one for runs with problem forms and one for plain runs. Each has its own loop and its own handling of unused problems. Both should be drawn the same way, so the sheet code needs only one loop and one pick-from-unused logic.

Today FormedSource is a standalone class. makeSheet picks between it and ProblemSource with an if on plan.formed, and only the ProblemSource path wraps results in SheetProblem::of. FormedSource also keeps its own private Unused struct, which holds keys by formedKey, a weight vector and a WeightTree behind a unique_ptr. Because of that it needs an out-of-line destructor. Meanwhile the plain path already has a separate UnusedProblems that does the same weighted pick. So I want FormedSource to implement a common ProblemStream interface with next() overridden. The plan can then carry a variant drawing, with the forms inside it, and one opener chooses the stream.

I'm reusing UnusedProblems rather than the private struct. That only works if UnusedProblems can be built from keys and weights and can return a SheetProblem through takeAt and weightLeft. The keys therefore have to become problemKey, both in made_ and in the list. The member becomes a std::optional, and the forward declaration and destructor go away. Tests should check that forms still run out evenly under distinct, and that no problem repeats once the unused list takes over.